The content-search SQL builder and the document SQL builder each carry their own private copy of the helper that joins non-empty WHERE conditions with " AND ". The two copies are written differently but are meant to behave the same. We want one shared definition so the two builders cannot drift apart and the logic lives in one place.

Inside its anonymous namespace, ContentSql has a JoinPresent that filters out empty strings into a QStringList and joins the rest with " AND ". BuildContentSql uses it to build the WHERE clause. The document SQL code in zq::doc has its own file-local JoinPresent that appends non-empty conditions in a loop and puts " AND " between them. Both return an empty string when no condition is present and skip empty entries. Because they are duplicates, a fix to one would silently miss the other.

I'll keep the loop version from the document code. I'll move it out of that file's anonymous namespace into zq::doc after DocumentRowLayout, declare it in DocumentSql.h next to its existing comment, and delete the content copy. ContentSql will then include DocumentSql.h and call doc::JoinPresent. The document file's own callers should keep resolving to the function with no change. Moving it into a more neutral shared header is an option, but it doesn't seem worth a new file for one function. Tests should pin down three cases: an all-empty list gives "", empty entries in the middle or at the ends add no stray " AND ", and a single condition comes back unchanged.